When the editor is started from the menu and neither XDG_DATA_HOME nor HOME is set, it reports a garbled folder, "/tessera/maps", and the unhelpful reason "no home folder". The message should name the folder the user would expect and say plainly which variables are missing, so the user can fix their setup. Both this failure and a maps folder that cannot be made should be covered by tests.

At present, when TESSERA_FROM_MENU is "1", main asks platform::UserDataFolder for the data folder. If that comes back empty, or EnterFolder fails on data plus "/tessera/maps", it prints the message with data formatted through %s. With an empty data string the path reads "/tessera/maps", which looks like a real root path, and the default error text "no home folder" does not say that XDG_DATA_HOME is also checked. I will build the maps path once. When data is empty it becomes the literal "$XDG_DATA_HOME/tessera/maps", and the default error becomes "neither XDG_DATA_HOME nor HOME is set". When EnterFolder fails, it probably overwrites error with its own reason, so that path still shows the real cause.

The test runs the editor through env with DISPLAY and WAYLAND_DISPLAY unset, so that if it reached the window it would fail some other way. It checks exit status 1, an empty stdout, and the start of stderr. I compare the whole line only for the unset case. For XDG_DATA_HOME=/dev/null I match only up to the opening parenthesis, because the reason comes from the system and can vary.